Text drawing and reach measurement currently take a raw object record plus a separately passed font face, which callers must look up from a parallel table and keep in step. Callers should be able to hand over just the page object, since it already carries its font name.

Right now drawObjectText and textReach take a mainStruct2 together with a face string. The renderer pulls that face out of a separate fontNames table indexed alongside objects and texts, which is why it needs guards like liveCount to cope with tables of differing lengths. The rest of the code is moving to a PageObject type that holds its own fontName, with Document::isLive replacing those count checks. So these two functions should take a const PageObject& and read object.fontName for cachedCellFont. That is simpler than keeping the face parameter and making every caller pass object.fontName by hand. measureTextWidth keeps its explicit face and size, because it works on a face and size rather than on an object.

The header has to include pageobject.h in place of objectrecord.h. Every call site in the renderer, and any others I find, needs the face argument dropped. The early return for a cell height of zero or less, or for empty text, stays the same. A test should check that the drawing and the reach match the old results for the same font name, size and scale, and that they still return nothing or zero for empty text or a zero font size.